Callers of the front panel reach into its internals. The application's startup code calls `panel.lifecycle->startUp()`, and the benchmarks grab public button pointers and the display register's members directly. Headers also sit in a layout that mixes panel units, settings and the Qt toolkit under `panel/` and `bands/`. The wanted outcome is a window with a narrow public face and a tidier header layout, so internals can change without breaking callers.

Today main() includes `StartupShutdown.h`, `bands/SettingsStore.h` and `panel/toolkit/...`, then starts the window by calling `panel.lifecycle->startUp()`, which depends on a public member holding the startup/shutdown object. The benchmarks are worse. They read `panel.pwrButton`, `panel.sweepButton` and `panel.keyPad[...]`, and they drive `displayRegister->calcVfoFreq()`, `setDecPoint()` and `doTheMath()` by hand. The panel is being reorganised around a model: `m_model` is built from the port and band folder, and the units move to `panel/units/`. So those members are going private, and every caller needs another way in.

For main() that means a forwarding `FrontPanel::startUp()` and no `StartupShutdown.h` include. Settings move to `settings/SettingsStore.h` and the toolkit to `toolkit/`, so include paths change here, in both benchmarks and in the panel itself. Rather than keep public button pointers, the benchmarks can look keys up with `findChild` by object name ("PwrButton", "SweepButton", "KeyPad%1"). Those names already exist on the form, which keeps the public API small. The display math goes through `model()`. The two notify lambdas in main() are only reflowed and stay the same. The port still gets flushed after `exec()`. I should check that the renamed lookups actually find the widgets, for example that "SweepButton" resolves as a `LatchKey`. A test should pin down that `startUp()` followed by a power click still loads the card.